When the desktop build is closed, whether by the window's close button or by an SDL quit event, the process exits at once without the app ever being told it is going to the background. On a phone the app is sent to the background before it is killed, and the game saves a run's earnings there. So desktop players lose progress on quit. Quitting should first send the app to the background, but only once if it is already there.

Right now `handleEvent` calls `ccExitProcess(0)` directly for `SDL_QUIT`, and `handleWindowEvent` does the same for `SDL_WINDOWEVENT_CLOSE`. Background transitions only happen through `updateBackground(wasInBackground)`, which compares the previous `isInBackground()` state with the new one. That is probably what calls `applicationDidEnterBackground` on the `CCApplication`. Exiting skips that step, so the save hook never runs. I'll route both exit paths through one helper. It records `isInBackground()`, clears `m_focused` so the app now counts as backgrounded, and calls `updateBackground`, then exits. Reusing the existing transition logic, and not calling the delegate directly, gives me the de-duplication for free. An app that is already minimised or unfocused sees no state change and gets no second background callback.

The tests use a `CCApplication` subclass that prints "background" and "foreground" to stderr. Death tests can then match the exact output with `StrEq`, which needs gmock. One test closes the window and expects exit code 0 with exactly one "background" line. Another minimises first, then sends `SDL_QUIT`, and expects the same single line. That pins down that no duplicate callback is sent and that no foreground callback appears.